Exact equity runs with a flop already on the board have no benchmark today; only preflop exact runs are measured. The exact evaluator is becoming faster, and the CLI is about to count every board by default when that is quick. So we need a repeatable measurement of flop-given exact runs for a few table sizes, to see the speed-up and catch regressions.

The benchmark file already has ExactPreflop, which times runSimulation with options.exact set for one or two threads, in milliseconds. The exact code is gaining a path that groups boards by their ranks and deals only those where a flush is possible. Whether exactIsQuick can stand in for random deals depends on how long these runs take, and so does the equity command's new exact-by-default mode. I want a case that exercises the turn-and-river enumeration after a flop. It should show how cost grows with the number of players, because every board it decides evaluates each hand.

I add ExactWithFlop with ten fixed, non-overlapping hole pairs. It takes the first state.range(0) of them, for 3, 6 and 10 players, on a Th 9h 2s flop. Two hearts on the flop and hearts among the holes mean some turn-river boards allow a flush, so that path is timed too. I pin threads to 1 so the numbers match the one-core budget, and use microseconds, since these runs are far shorter than preflop. None of the holes may collide with the board.